The command-line tool has several gaps. A single-dash typo such as -json, -v or -p, or a window-only option given with a command, should be refused clearly before anything is sent. So should a folder given with -C or --dir that does not exist, text that does not fit Latin-1, and text containing a line end. The folder option itself must work for both the window and commands run from elsewhere. A TCP connect that never completes must respect --timeout. A result that cannot be written (full disk, closed pipe) must end the tool properly and leave no stale port lock behind.

The command-line tests drive the real binary through startVarnok, which builds a QProcess with a headless environment and the temporary folder as working directory, then starts it at once. runVarnok wraps that and puts "--timeout 5000" in front of the caller's arguments unless they already carry a timeout. That prefix means the program never sees the user's own first argument first. Several of the new refusals probably depend on what comes first, for example a leading "-json" typo or a window option like "-reverse" ahead of a command. So I move the default timeout to the end of the argument list, where it cannot mask how the real first argument is judged.

The refusal cases belong in the existing refusedBeforeAnythingIsSent table, each with exit code 1 and a fragment the message must contain. Single-dash typos should quote the offending token ("-json", "-v", "-p"). A missing -C folder should name "absent". Text outside Latin-1 should point at the character that cannot be sent, "U+20AC", and not just the first non-ASCII one, since é is fine. Two commands joined by CR LF should mention "line end". That table already checks that nothing reaches the line, which is the property that matters.

For -C and --dir I write a settings file with an output name into a subfolder and link the simulator's COM1 there. A route command run from the parent with -C room should then print the name "Desk" from that folder's settings. The window, started offscreen with --dir room, should create its COMPORT file in the same folder. Using both spellings covers both forms without a separate row.

Bounding connect by the timeout needs a peer that accepts SYN into nothing. A loopback listener with a backlog of 0 and one connection already filling the queue makes the kernel drop further requests, so connect hangs instead of failing fast. That is better than picking an unroutable address, which depends on the network. varnok should then exit 2 with an error ending in ": no connection within 300 ms". I use raw sockets here because QTcpServer does not expose the backlog this precisely.

Output failures need a way to redirect the child's stdout before it starts, so startVarnok gains an optional callback that runs on the QProcess before start(). It defaults to empty, so existing callers keep working unchanged. With stdout sent to /dev/full, status must exit 4 and report "No space left on device" on stderr, not exit 0 as if it had succeeded. For the pipe case I chain monitor into head -n1. The tool should die from SIGPIPE, the conventional ending for a pipeline, so the test checks CrashExit with code SIGPIPE.

That pipe case has a subtle edge. The process dies by signal, yet its lock file in /run/lock must be gone. So the tool probably has to remove the lock before re-raising the signal, or otherwise handle EPIPE and then restore the default disposition. The test finds the lock by scanning LCK..* files for the monitor's pid, and it waits for that file to appear before starting head. Otherwise the check at the end could pass only because the lock had never been created. The simulator runs with a fast front-panel interval so the monitor has lines to print promptly.